A sink pin can be fed only by a source of exactly its own data type, and it only hears about changes in value. Some sinks need to accept other compatible types, need to see every reading, and need to react when a source is connected. They also need to tell whether a value source has produced anything yet. Please make this possible.

Today a sink pin exposes IsConnected, DisconnectAll, IsMultiSource and source lookups. Nothing lets a subclass widen the set of types it takes, and nothing asks it whether it wants every reading or only changes. The value source side has HoldsValue and GetValue, and GetValue returns 0 before the first submit, so a real 0 looks the same as "nothing yet". I plan to add three virtual hooks with defaults that keep current behaviour. Accepts compares against GetDataType, WantsEveryValue returns false and SourceConnected does nothing. I also plan a HasValue query guarded by FValueMutex. Hooks are better than a type table or flags in the constructor, because each pin kind keeps its own policy in its own class.

The connect code then has to call Accepts instead of its own equality check, and the value sender has to consult WantsEveryValue. SourceConnected fires on the connecting thread, so an override should not assume any other thread's context. HasValue needs a flag that is set on submit. Tests should check that a default pin rejects a different type. They should also check that an overriding pin accepts one, that every reading arrives when WantsEveryValue is true, and that HasValue goes from false to true after a submit of 0.